When a date or time picker holds typed text that would be refused, clicking the window's Cancel button does nothing. The picker shows a "not a valid date" refusal and swallows the click, and closing the window from its title bar runs into the same check. Cancel should act on the first click or its shortcut, with no message, and the picker should keep the value it had before, as Escape does. Any other control should still have the click refused.

Today the event filter handles FocusOut by calling EndShown(). That ends the typing and shows the refusal. If the text was refused and the focus left because of a mouse click, it creates a RefusedClick on the picker's window, so that click goes no further. This is right for an ordinary button, because the user should fix the text first. It is wrong for Cancel, whose whole point is to throw the typing away. It also fires when the window is being closed from its title bar: the window is hidden before its focus goes, and there is nothing left to refuse. I want a short-circuit ahead of EndShown(). If picker_.window() is already hidden, or the focus left by mouse or shortcut reason and went to that window's Cancel, I call End() without showing anything and return false so the click goes on. End() should probably restore the previous value for refused text while keeping a valid typed value; the test should confirm this.

To know where the focus went, I can use QApplication::focusWidget(), since Qt hands focus on before the old widget gets FocusOut. I check it against WdgIsCancel and require that its window() is the picker's window, so a Cancel in some other window does not count. Marking buttons through the existing WdgMarkCancel is simpler than guessing by object name or text. The test should click a marked button after typing an impossible date, then an out-of-range one, then a valid date. It should expect one click acted on, no prompt, and the old date in the first two cases but the typed date in the third. An unmarked button should still refuse the click with the message.